A query over a large table is slow to start answering and can use a great deal of memory. Today the engine steps every row of a batch's result and holds the whole result set before anything is sent, so a client waits for the last row before it sees the first. A caller should be able to get a batch's final query result a few rows at a time, with the batch still one transaction: committed once every row has gone out, rolled back if the reader stops early. Errors before the first row should still be reported up front.

Today Engine::run translates a batch, runs it as one transaction and returns a RunResult whose result set was read whole while SQLite stepped it. That is fine for small answers, but the server has to build the full list of rows in memory before it writes the first byte. I want a second entry point, openStream, that runs the batch the same way up to its final statement. When that statement is a query, it steps only the first row and then hands out the remaining rows on demand. Any failure that happens before the first row should still throw from openStream, so callers keep the error path they already rely on.

I see two reasonable ways to do this. One is to keep run() as it is and page its result afterwards, but that still holds every row, which is the thing I am trying to avoid. The other is to give the statement handle to a stream object, and that is the approach I am taking. Impl::execute gains an optional out-parameter for the final query's handle, which is prepared and bound but not yet stepped. The SqliteQueryStream class owns that handle and the open transaction, and it needs friendship with Engine to reach them. The stream passes rows to a RowSink in one of two forms. The first is raw cells that point into SQLite's row, valid only during the row() call, so the server can encode CBOR directly without building QVariants; date-times stay in their stored text form. The second is a QList<QVariant>, used for results that were read whole anyway: procedures, nested batches, and anything inside an outer transaction. QueryStream::fromResult wraps those so that every caller sees one interface.

There are several edge cases. A batch that ends in a no-op statement should still stream the query before it, which finalStatement handles. A batch with no result set reports hasResult() false. An expression column's type can't be known until rows arrive, so columns() guesses from the first row, and finalColumns() reports the type seen over all rows, matching what a whole read produces. A stream dropped before the end must roll back. Commit failures surface from fetch(), which can throw. The stream must not outlive the engine, and nothing else may run on that engine while the stream lives.

Outside this header, the connection wrapper has to keep the writers' mutex for as long as a writing batch's stream lives, and the server needs a row encoder that writes CBOR and repairs malformed UTF-8 the way a whole read does. Tests should pin down that streamed and whole results agree row for row and in final column types, that early drop rolls back a writing batch, that errors before the first row throw from openStream, and that a fetch limit of a few rows yields exactly that many per call.